The SQLite error reporting in this file is a long switch in which every branch builds its own message around the file path and SQLite's text. That makes the wording hard to keep consistent. The out-of-memory case already differs: it drops SQLite's own text. Each result code should still raise the same run-time error number, and every message should have one uniform shape that includes SQLite's explanation. Separately, reading a text column decodes and re-encodes every value to confirm it round-trips, which is wasted work on every read. Text reads should get cheaper without changing which values come back as strings.

Today `raiseSqliteError` reads SQLite's message and then switches on the primary result code (`rc & 0xff`). Each case calls `raise` with its own `QStringLiteral`, formatted with the path and the message. Apart from the wording, the cases are nearly identical. `SQLITE_ERROR` is the exception: it also inspects the message prefix to tell "no such table" and "no such column" apart from a general query failure. `SQLITE_NOMEM` is the odd one out, because it formats only the path and leaves SQLite's text out. Nothing ties the cases to one message shape, so the next edit can easily drift further.

I want to split the mapping from the raising. A small `failureFor(rc, message)` returns a `Failure` holding the `vb::err` number and a template that has only the `%1` slot for the file. `raiseSqliteError` then builds every message the same way: the template with the path filled in, followed by SQLite's message in parentheses and a full stop. I keep the message as a parameter rather than rereading it inside `failureFor`, because the `SQLITE_ERROR` branch still needs the "no such table" and "no such column" prefixes. A plain table of codes would not handle that, which is why I use a function with a switch instead of a static array. Every error number stays as it is. The visible change is that the out-of-memory message now carries SQLite's text too.

One edge case is the order of substitution. I fill the path into the template first and then pass the result and the message together to a single multi-argument `arg`. That call substitutes both at once, so a path or message containing `%1` or `%2` is not expanded a second time. When `db` is null the message comes from `sqlite3_errstr`, which still gives a sensible description. `columnValue` raises `SQLITE_NOMEM` with a live connection, though, so the text there comes from `sqlite3_errmsg(db)`. That text probably describes the failed allocation, but it needs a look now that it is actually shown. The templates are plain ASCII, so `fromLatin1` is enough.

In `columnValue`, the current code decodes the bytes, checks `isValidUtf8()`, and also compares `decoded.toUtf8()` against the original bytes. As far as I can tell, valid UTF-8 always survives that round trip, so the comparison only doubles the cost of every text column. I will decode only when the bytes are valid, and keep everything else as `StoredText` so those bytes still reach `bind` unchanged. The `bind` default branch only gets a readability split of its condition, with no change in behaviour.

Nearby code gets similar touches. In the car list, the items are built up and inserted through the model in one step instead of `addItems` plus per-row `setItemData`. Some test lines are just rewrapped.

The tests should pin down that each result code still raises the same error number, including the table, column and syntax split under `SQLITE_ERROR`. They should also check that every message contains the path and SQLite's text in the new shape. For text columns, valid UTF-8 should come back as a `QString`. Invalid bytes should come back as `StoredText` and be written back byte for byte. A value with a leading byte-order mark or an embedded NUL is worth a case, to confirm that dropping the round-trip check changed nothing.